Several behaviours of the radio group, its cells and the standalone radio button are not pinned down by tests, and a few may be wrong. A wrapping group's cell should wrap a long caption. The Delete clear key pressed on a button should clear the value. A right click should do nothing. Clicking the last button should count as a user edit. Arrow keys should step over consecutive disabled buttons. A group with no enabled button should take focus itself. Disabled radio buttons should gray their glyph and caption. These need to hold so that later changes cannot quietly break them.

The radio group tests already cover the basics: effective columns, arrows skipping a single disabled button, a click checking once, and a release checking only inside the button. They leave many edges open, and I want each one pinned. I will fix the code behind a test wherever that test exposes a difference. On the layout side, the wrapped auto-size helper is tested only for the width limit it asks about. I want a case where the line-height callback returns 0. With one item, width 100 and the glyph given, the result should be 100 by 13 + 18, because a row is never lower than the glyph.

The properties need a row count that the tests can ask for directly. It should be as many rows as the fullest column holds, and none when there are no items. So 6 items in 3 columns gives 2 rows, 7 gives 3, 1 in 1 gives 1, and 0 in 2 gives 0. Rounding up is the easy part to get wrong. The empty case also matters, because a ceiling formula written carelessly could return 1 there.

For the cell painting fixture, PaintCell is fixed at 180 by 20, which is too low to show a second line. I will give it a cell size that defaults to the current one, so existing tests are unaffected. Then I can paint a single long caption in one column at 110 by 80, with WordWrap off and then on. I will count rows with dark ink right of the glyph, from x 20 on. The wrapped count should clearly exceed the plain one, by more than half again, which catches a cell view info that ignores WordWrap.

For the live group, I will switch to one column and start on item 0. After Down, the focus should land on 3, which in this fixture probably means items 1 and 2 are disabled together. A stepping loop that advances only once would fail this. Clicking button 4 should set ItemIndex 4 and Modified, which guards an off-by-one at the end of the range. The Delete clear key pressed on a focused button must clear the value. That means keys the button does not handle need to reach the group. A right click must not focus, check or fire OnClick. If every item is disabled, SetFocus on the group has nothing to enter, so the group keeps focus itself and no button is focused.

For the standalone TcxRadioButton, checking it from the program must not fire OnClick. A sibling being unchecked by a user click must not fire its OnClick either. Disabled, it should paint a different glyph, and its caption should contain clBtnShadow pixels that are absent when it is enabled; a "WWW" caption gives plenty of ink. Return held on it must not show cxbsPressed, since only Space presses. The glyph's Top should be (height − glyphHeight) / 2, checked at heights 20 and 21 so the odd pixel falls below. CaptionRect should run from −1 to the button's Height, whether wrapped or not.

Each of these follows the existing test style, with processEvents after focus changes and after the group's key presses. I will check the implementation behind each and adjust it where a test shows a mismatch. The row-count method and the extra PaintCell parameter are the only new surface the tests need.